The simulated station hands every answer to the port at once, so it cannot reproduce what a real FTDI USB adapter does. A real adapter sends full 62-byte packets straight away but holds a partly filled last packet until its latency timer runs out, 16 ms by default. Programs that never lower the timer therefore look far faster under simulation than on real hardware. The simulator should be able to model this delay on request. The program should be able to set a smaller timer the way it would on a real adapter, and the simulator should honour that value.

Today PtyPort::sendAnswer builds a deliver lambda that writes the whole answer to the pty master in one loop. It only stops to retry on EAGAIN. There is no notion of USB packets, so the latency timer never costs anything and nothing shows whether the program's adapter code tunes it. The adapter library's FT_SetLatencyTimer only checks the value today, and I am changing it to pass the value on. For that it needs somewhere to write the value that the simulator can read back.

A real kernel driver exposes latency_timer as an attribute beside the tty. The plan is to mirror that with a file next to the link, at linkPath plus ".latency_timer". In create(), when wire.usbLatencyMs is positive and wire.latencyFixed is not set, I write the configured default into that file. The adapter library can then find it through the path as listed and overwrite it. A new latencyMs() reads the file back at answer time. If the file holds a positive number, the effective latency is the smaller of that number and wire.usbLatencyMs. Otherwise it is the configured value. Using the minimum matches the option text, "unless the program set a smaller one". With --usb-latency-fixed no file exists, the open fails and the default applies. The destructor removes the attribute along with the link, so a stale file does not survive to the next run. I considered a socket or an environment variable instead, but the file beside the port is what the library can discover from the device path alone, just like sysfs.

In deliver, I compute the held remainder as answer.size() % 62 when latency is positive. I first write everything except that tail. When the bytes left equal the held count, I sleep for the latency with nanosleep and then write the rest. Some edge cases follow. An exact multiple of 62 gives held == 0, so nothing waits. An answer shorter than 62 bytes is held entirely and sent after the pause. A truncated answer uses its new size, which is right because the packet split applies to what is actually sent. The sleep blocks the event loop, which I accept for a model. Partial writes before the tail just loop. I read latency once, outside the lambda, so a delayed delivery uses the value that held when it was scheduled. The handshake ternary gets reformatted on the way.

The simulator's main needs --usb-latency and --usb-latency-fixed options that feed wire.usbLatencyMs and wire.latencyFixed. The test should start the sim with --usb-latency 16 and check that the attribute reads "16". After Comm2Pc::connectDevice it should read "2", which proves that the search sets the timer through the file.